On X11, when the program watches the clipboard for pictures, each change is read and decoded on demand in the GUI thread. Large copied images stall the interface while they arrive and decode. While watching on X11, reading and decoding should happen away from the GUI, and taking a picture should hand back the newest one already delivered. Results from an earlier watch must never show up.

Today QtClipboard reacts to dataChanged. On X11 it reads the selection through its own XcbSelectionReader, on a display it works out in the constructor and then drops. It remembers the format in m_lastFormat, and takePicture decodes right there in the caller's thread. The picture-type list and chooseFormat live in this file. I want a per-watch worker thread that opens its own connection to the same X server. So the display string has to outlive the constructor, and I'll keep it as m_display. The format choice moves into a shared fetcher that both the thread and the plain path can use, and chooseFormat just forwards to it.

watch(bool) tears down any old thread and clears m_latest and m_latestKey. It bumps m_generation so that a late delivery carrying an older generation is dropped. Then it starts a thread only when on and a reader exists. The thread gets a copy of the decoder, since that runs off the GUI thread. The resource id base and mask come from Qt's connection. Deliveries store the newest image and key, and takePicture returns that while watching. The destructor has to reset the thread explicitly, before the members it delivers to are destroyed. Tests should pin down that a stale generation is ignored, that watch(false) clears the latest picture, and that chooseFormat still prefers cheap formats first.